On Linux, Tarvenel keeps waking up while it sits idle showing its clock. The focused field's caret blinks forever, and each once-a-second repaint seems to cost extra wakeups. Startup is also slower than it should be, because the first window waits on a connection to the system D-Bus that most sessions never use. I want an idle window to wake only for its clock. I want the caret to settle after a short time without input, the way it does on Windows. And the window should appear without waiting on anything that only a power-off needs.

Today main connects to the system bus before the first window appears, unless dry-run mode is on. It does this by putting a LogindPowerRequester into a std::optional, built from QDBusConnection::systemBus(). That connection is only needed when a log-off or power-off is actually asked for. LogindPowerRequester is gaining a constructor that takes a function returning the connection, plus a Bus() accessor that connects on first use. With that, I can build it unconditionally with a lambda and drop the optional. Dry-run still never touches the bus, because the dry-run requester is the one bound to power and logind's Request is never called. The reference binding gets simpler too, since there is no dereference of an optional any more.

The second source of idle wakeups is how Qt's xcb back end sends window pixels. With MIT-SHM, each repaint waits for the X server to release the previous buffer. That is an extra round trip on every clock tick. I'll call a new PreferPlainImageTransfer next to PreferX11Display, before the QApplication exists, because the variable is read at platform start. It sets QT_XCB_NO_MITSHM only when the user hasn't set it, so an explicit choice still wins.

Third, the caret. On Windows, a CaretRest member lets the caret blink after input and then rest lit. I'll create a Qt CaretRest right after InstallAccessibility, once the application object exists, so it probably stops the caret blinking after a few idle seconds in the same way. Tests should pin three things: dry-run never connects, a preset environment value is left alone, and the caret stops blinking after idle but resumes on a key.